During a sync, messages shown in a box go to the run log only when nobody can see the box. With the window open, the log misses them. XML load error reports also don't say which file failed. Every shown message should reach the log, and each XML error report should name its file.

Right now `Sincronizacao::MostrarMensagem` always passes the text to `janela_.mostrarMensagem`. It writes to `oLog` only when `janela_.mensagensVisiveis()` is false. That was meant as a fallback, but the run log is what people read later, so anything shown on screen disappears from it. The fix is to drop the visibility check and keep only the null check on `oLog`, so a run without a log still works. The header comment for `MostrarMensagem` also needs updating. I still need to check whether `AddErro` or other callers already write the same text to the log themselves, because logging every time could duplicate those lines. The early return in `TamanhoAceitavel` I'll split onto two lines; its behaviour stays the same.

For the XML report, `FicheiroXml::carregar` stores the path in a new `caminho_` member. `falhar` resets `erro_` and then fills a new `ficheiro` field with `QDir::toNativeSeparators(caminho_)`. `relatorio()` gains a sixth aligned line, "Ficheiro        : ", and its header comment changes from five lines to six. Tests should check three things. First, a message is logged while messages are visible. Second, nothing breaks when `oLog` is null. Third, a failed load produces a report whose last line names the file with native separators.